Every region that enters the fusion stage carries its own copy of its descriptor list. When many regions share the same descriptors, that is a lot of duplicated vectors and allocations. The fusion should keep each distinct descriptor list once, still return each region's descriptors exactly bit for bit after merging, and leave the segmentation results unchanged.

Today `load` copies `region.descriptors()` into `fused.descriptors` on every `FusionRegion`. `mergeRegions` later reads `fused.descriptors` back for each surviving region. `DescriptorKinds` already assigns one kind per distinct bit pattern. I am changing it to keep the raw float values and return them through a span. That lets the fusion hold only a kind per region and hand back the shared list. So in `load` I gather the descriptor lists in a local `descriptors` vector, reserved to `table.size()` and aligned index by index with `regions`. I pass it to `fusion.start` by reference, not moved, because the fusion probably only reads each list once to intern it. The `FusionRegion` field then goes away.

Other places need updating too. `mergeRegions` has to read through `fusion->descriptors(r)` and copy the span into a vector. `EdgeEnd` takes the descriptors by value, as a span, instead of by pointer. Callers of `kindOf` that pass a braced list need an explicit `std::vector<float>`. Comparison still goes by bit pattern, so -0.0 and distinct NaNs stay distinct kinds. A test should check that `descriptorsOf(kind)` returns the exact bits that were registered, for every row.